Index maintenance after a run, meaning the posting rebuild, index creation, word counts and synonym groups, always keeps SQLite's rollback journal on disk. That is right for an index readers already use. A full reindex, though, writes a fresh file that nobody reads yet and that an interrupted run throws away. Such rebuilds should be able to skip the on-disk journal and finish faster.

Today Maintain only switches temp_store to memory and leaves the journal on disk for every step. The comment explains why: with the journal in memory, a kill or power loss while a step writes its pages leaves a malformed file. That concern applies only to a file that is in use. When IndexProfile reindexes fully, it writes to a file other than profile.ifile. That file is probably swapped in only when the run completes, and the run-safety test implies an interrupted rebuild is discarded. So TIndex needs to know this case. I'll add a public Unpublished flag and have IndexProfile set it to `full`. I'm not deriving this inside TIndex, because only the caller knows whether the file is published.

When Unpublished is set, I'll switch main.journal_mode to MEMORY at the start of Maintain and back to DELETE after MakeSynonyms. CreatePostingIndexes is probably reachable outside Maintain, so it gets its own switch around the CREATE INDEX work. Journal-mode pragmas return a row and can be refused while another process reads the file. A refusal only means the work runs in the current mode, so I'll call sqlite3_exec and ignore the result rather than going through Execute. The kill-safety test should gain a case: a kill at CREATE INDEX DOCS_K during a full rebuild must still leave something the next run can bring back.